When an image is saved as TIFF, the ImageJ description it carries shows noisy numbers. A voxel spacing the user gave as 1.5 µm comes out as "spacing=1.49999996", and the pixel origins show the same float noise. ImageJ displays these values as they are, so users see sizes they never entered.

The written spacing and origins should be the shortest decimals that still read back to exactly the same stored values. The geometry must stay exact on a round trip, and what ImageJ shows should match what the user typed.

ComposeImageJDescription formats the z spacing as FloatText(1.0 / res.z) and each nonzero origin as FloatText(-offset[a] * res[a]), where FloatText prints with "%.9g". The resolution is a float in pixels per micron, so a user's 1.5 µm is stored as a float near 1/1.5. Taking its reciprocal in double and printing nine significant digits exposes the float's rounding, giving 1.49999996. Nine digits are enough to keep every bit, but they are almost never the shortest text that does so.

Simply printing fewer digits, such as "%.6g", would lose precision for some values. The better rule is to search upward from one significant digit and stop at the first text that, parsed back, gives the same float. For the spacing, "the same" means float(1.0 / size) equals the stored pixels per micron, which matches how ResolutionFromSpacing turns a spacing back into a resolution. For an origin it means float(-o / res[a]) equals the stored offset, because ImageJ's origin is in pixels and the offset is -origin divided by the resolution. If nothing shorter works, the search ends at 17 digits, which always reads back exactly. The ICS writer has the same problem, so the helpers (ShortestDecimal and VoxelSizeText) belong in a shared units unit rather than in this file, and FloatText then goes away.

Offsets of zero are still skipped. A test should check that a 1.5 µm spacing writes "spacing=1.5", and that an origin such as 0.1 µm at an awkward resolution writes its short form and reads back to the same float. The existing check for "spacing=2" should still pass unchanged.